The window-plan test file, and the options test file beside it, don't follow the project's formatting rules. There are one-line function bodies and a call that runs past the column limit. They should be reformatted to the house style, with no behaviour change, so that a formatter check passes cleanly.

Today `PrintTo` for `PlanCase` has its body on a single line. The `planWindow(1120, 760, c.requested, ...)` call in the `ScaleAndSize` test is one long line that probably exceeds the configured column limit. The sibling options test has the same kind of problem: case initializers cram the name and the argument list onto one line, and some argument lists overflow. I'll apply the formatter's output rather than hand-tune. That keeps both files consistent with whatever the tool enforces, and a later run won't churn them again.

This is whitespace only. The `kCases` values, the expected scale, width and height, and the assertions stay exactly as they are. I'll break the `planWindow` call after the assignment and expand `PrintTo` onto several lines. In the options file, each case name, argument list and lambda goes on its own line. No new test is needed. The existing parameterized cases should still build and pass unchanged, and that is the only check that matters here.